While a transmission runs from the submit-applications screen, nothing tells the user that Escape stops it. There is no button for it, so the only way out stays hidden. The status bar should say so for as long as the transmission runs, and then drop the hint.

In TransmitFromScreen, an escape watcher is already set up. When it fires it calls session.Abort() and puts "Stopping the Transmission..." in the status bar, and options.Cancelled polls escape.Pressed(). None of that is visible before the key is pressed. I'll add a permanent QLabel to Screen.StatusBar() that says "Esc stops the transmission." and give it an object name, lblEscapeHint, so a test can find it. I use a permanent widget rather than showMessage because the abort handler's showMessage call would overwrite a temporary message. Also, a later temporary message would hide the hint.

The function has several exits, and exceptions may be thrown. So I remove and delete the label with a qScopeGuard rather than cleaning up at each return. The test should start a transmission, check that the label is visible with the exact text while the file travels, press Escape, and then confirm that no lblEscapeHint child remains.